Text wrapping for table cells is slower than it needs to be. Almost every cell holds a single short line that already fits, yet each call still does the full line-break split and paragraph loop. Layout of large tables should get faster, and wrapped output must stay the same.

Right now TextMeasure::wrap always splits the input on a regular expression for \r\n, \r or \n. Then it measures each resulting paragraph with QFontMetricsF::horizontalAdvance and only goes down the word-splitting path when a paragraph is wider than max. For the common case, a cell with no line break whose text fits, that costs a regex split, a list allocation and a loop just to return the text unchanged. I'll add a cheap check with contains for '\n' and '\r'. If there are no breaks and the whole text fits, wrap returns {text} right away. The result matches the old path, because splitting text without breaks gives a one-element list and a paragraph that fits is appended as-is.

When the text has no breaks but is too wide, I still skip the regex and loop over {text} directly. The first measure runs again inside the loop, so that width is computed twice in this case. I accept that because this case is rare. Checking for '\r' as well as '\n' covers lone carriage returns. Tests should check that fitting single-line text comes back unchanged, that overlong single-line text wraps the same as before, and that \r, \n and \r\n still split paragraphs. Empty text should still give one empty line.